In the RC section page, a design load typed with more decimals than the load grid prints (two, such as 1500.125) loses its extra digits when the section is opened and saved again. The grid shows it rounded, and the rounded text is written back. Saving must not change loads the user never touched, but a load the user types over must be taken as typed.

Today ExchangeLoadGrid(save) parses each value cell's text with ui::ParseDouble and writes the result into the row. The grid shows stored loads with two decimals, so any load with finer precision comes back rounded on save, even though nobody edited it. Widening the grid's format would change what users see everywhere. Instead, when saving, I compare each cell's text with FormatC("%.2f", stored value). If they match, the cell is unchanged and I keep the stored double. Otherwise I parse the text as before.

The stored row is m_Loads[r - 1], and only if that index exists and the row has at least rcc::kLoadRowLength entries. New rows or short rows fall back to parsing. A cell typed over with the same two-decimal text as the stored value keeps the finer stored value, which is acceptable. The test should type 1500.125, save, reopen, visit every page, save again, and check that the file still holds 1500.125. It should also check that a load typed over is taken as typed.